The Markdown functions that work on folio documents (markdown::import, markdown::export_body and markdown::document_from) are declared in the general folio model header, apart from markdown::render. I want the whole Markdown API declared in one header, so one include gives all of it and the model header carries no Markdown.

Right now the Markdown header declares only kMaxTableCells and render, which works on a span of BlockContent. It includes just the error and types headers. The document-side functions sit in a separate markdown namespace block at the end of the header that also holds the history namespace and is_schema_genesis. Their signatures need DocMut, Handle and crdt::Document. So I move that block, unchanged, into the Markdown header below render, and include pelm/crdt/document.hpp and pelm/folio/model.hpp there. The names and signatures stay the same, so calls written as markdown::import still resolve.

Going the other way, with the model header including the Markdown header, would keep Markdown in the model. Forward declarations would be awkward, because document_from returns a crdt::Document inside a Result. I still need to check that model.hpp never includes the Markdown header, so there is no include cycle. Any file that uses these functions but includes only the model header, probably including their definitions' source file, needs the Markdown include added. A test should build with only the Markdown header included. It should build a document with document_from and check that export_body returns the same Markdown.